Gauges repaint more than they need to. When a dial's display colour flips once a second to mark stale data, the whole static face is painted anew on every flip, even though it only alternates between two looks. And every time a pointer moves, the whole gauge widget is asked to repaint, not just the strip where the pointer was and now is. On a screen full of gauges this wastes time. Flipping back and forth should reuse the already painted faces and look exactly the same, and a moving pointer should repaint only its own area.

Today the gauge base keeps a single cached pixmap with staticValid_, cacheSize_, cacheRatio_ and cacheFont_. Any face change calls invalidateStatic(), and the next paint rebuilds the whole layer. The stale marking toggles only the markings colour, so each second costs a full paintStatic. The round and bar gauges call update() with no area on every refresh, so Qt repaints the entire widget.

I will hold the cached layer and what it was painted for in one struct, and keep two of them: the present layer and a spare. flipStatic(from, to) tags the present layer with `from`, swaps it with the spare, and keeps the swapped-in one only if its tag equals `to`. invalidateStatic() must drop both, because a change to any other setting makes the spare stale too. A general keyed cache would be heavier than a two-value flip needs. DialWidget::pull decides which case applies: if the face differs only in markings, it flips; otherwise it invalidates. The heading widget sets its turned label colour during layout, so a layer taken back up would leave the labels in the wrong colour. That setLook call moves into paintOver, using the current ink.

For partial updates, updateMoving() repaints the union of the current and previous moving areas, padded by a couple of pixels for antialiasing and clipped to the widget. A null area, or no previous area, falls back to update(). Callers pass a null area when the layer is not current or when the area is unknown: a pegged bar pointer whose arrow lies beyond the scale, or a colour bar whose fill colour changed. Tests should check that flipping white/red several times rebuilds each layer once and gives pixel-identical images, and that a title change in between forces both layers to be painted again.